The tests that inspect what a frame drew read it through a test-only frame type, while the recorder's reading code already has its own notion of a drawn frame with texts, sprites, an order string and faults. Two parallel descriptions of the same thing can drift apart, and helpers like "texts starting with" or "sprites named" live as members on the test type only. I want every test that reads a drawing to use the project's shared reading of a frame, keeping the strict fault checks the tests rely on, so there is a single definition of what a drawn frame is.

Right now this text-drawing test includes the test-side frame header and stores the result of ReadDrawing in a DrawnFrame, both in the helper that draws a single text and in the two tests that draw several texts and compare their inner text and markup. Each of them only touches faults, order and texts, and reads DrawnText values out of the texts list. Other test files also call member helpers such as TextsStartingWith and SpritesNamed on that frame type. The cause of the duplication is that the test header wraps what the readback side probably already models, so moving to the shared readback::Drawing removes one layer.

I would rather point tests at the shared type than keep DrawnFrame as an alias, because an alias would hide which type is real and still leave the member helpers tied to the test type. Instead, the strict-reading header keeps ReadDrawing (still asserting nothing has faulted via the faults list) and offers the lookups as free functions taking the drawing, so call sites elsewhere become TextsStartingWith(frame, ...) and SpritesNamed(drawn, ...). In this file nothing uses those helpers, so only the include and the declared type change; DrawnText stays unqualified and probably still comes through the new header, which I need to confirm.

Every test file that included the old header has to move together: the style, mouse, row-decoration, disabled-row, game-answers, example-module and hostile-machine tests among them. Behaviour must not shift, so the existing expectations stay the pin: no faults, an order of "t" for a single text, piece-wise text joined and cut at a NUL into "abc", and each frame's markup matching the filled template.